Reading a legacy file with many text outlines can take far too long. Each outline's filled area is measured line by line, and the only cap applies to one outline at a time. A file holding many outlines that each stay just under that cap can still add up to an enormous amount of work. I want the work for a whole file to be bounded too. Outlines that go past that bound should fall back to their polygon's box, as oversized outlines already do. Filled or outlined, they must still draw exactly the same pixels.

Today `FilledBox` flattens the path to a polygon and takes its bounding box. It returns that box straight away when `Oversized` says so. Otherwise it builds a `TAlternateFill` and returns the polygon's box when `fill.Rows` exceeds `MaxFillRows`, a file-local constant of 1 << 25. Only then does it return the measured `fill.Box()`. The cap is per outline. Nothing stops a file with thousands of outlines, each costing close to 1 << 25 rows, from making the read take ages. The cost I need to bound is the sum over one file.

The fallback is acceptable because the box only places the shape's frame. The outline keeps its points, so drawing it from the polygon box or from the exact box should land the same pixels on the canvas. That is the property the per-outline cap already relies on. A total budget just applies the same fallback more often.

I could thread a budget argument from the file reader down through record parsing to `FilledBox`. That touches every call path between them, and `FilledBox` is reached from deep inside `TFontGraphic` reading. Instead I'll add a small RAII type, `TFontGraphic::TReadBudget`, with a public `Left` count. Constructing it installs it as the current thread's budget in a `thread_local` pointer and remembers the previous one in `Outer`. Destroying it restores `Outer`, so budgets nest and other threads are unaffected. When no budget is installed, behaviour is as before: only the per-outline cap applies.

In `FilledBox`, after the per-outline check, an outline whose rows exceed `Left` returns the polygon box and leaves `Left` untouched. Otherwise it deducts its rows and returns the measured box. Since a refused outline deducts nothing, a later, cheaper outline can still be measured. `MaxFillRows` moves into `TFontGraphic` so tests and callers can refer to it. The place that reads a whole legacy file then needs to open a `TReadBudget` with a sensible `Left`. I still need to look at which reader that is and choose the amount; it should probably be generous enough that ordinary files never reach it.

The tricky edge cases are outlines whose exact box differs from their polygon box. These include a triangle whose apex row holds no pixel, the square "O" with its hole, self-crossing curves, and an outline partly at negative coordinates. For each, I'll read the record once with no budget and once under a budget of 0. The unbudgeted read should give the position and width of the `QRegion` odd-even bounding rect, and the budgeted one the polygon's bounding-rect corner. Then I'll draw both on 64 by 64 canvases, filled and unfilled, with view mapping off, and require every pixel to match.

The test also needs to pin down the accounting. The triangle at (20,3), (41,40), (2,33) has edges spanning 37, 7 and 30 lines, 74 rows in all. I'll assert its exact top is not 3. With `Left` at 80, the first read should give the exact top and leave 6. The second read should not fit, so it should come back at Y 3 with `Left` still 6. That shows a refused outline costs nothing and that the budget really is shared across reads within one scope.